The car physics benchmark includes the POSIX-only header unistd.h and calls getpid directly to name its per-run scratch folder. This ties the benchmark to POSIX systems. It should build on any platform the project supports and still give each concurrent run its own folder.

At the moment, OvalFolder builds a temp folder named "zkt_car_bench_" plus getpid(), creates it, and makes it the current directory. That is the only reason the file includes unistd.h. The process id matters because two runs at the same time must not share or remove each other's folder. The problem is that a raw POSIX call in benchmark code keeps the file from compiling wherever unistd.h is missing.

The platform layer in spawn.h already wraps process handling such as SpawnProgram and ChildKill, so the process id belongs there too. I am adding CurrentProcessId(), returning an int, next to those. The benchmark then includes platform/spawn.h instead of unistd.h. The folder name stays the same apart from the call that supplies the number. The track-load benchmark uses the same getpid pattern and gets the same treatment. Any non-POSIX build of the spawn code probably needs its own version of the function, which still needs a look. The thing to test is that two calls from one process return the same value, so the folder name stays stable within a run.